The documentation screenshot run covers the call screen, the call log and monthly billing, but it never shows a person's contact log or the memo viewer. Those windows also seem unreachable from the main window's phone book, because the main frame gives the list and editor no way to open them. The run should capture both windows for a real entry that has a timed call and a memo, so the contact log shows a selected call and the memo viewer has text. The pictures should come from the same realistic user flow as the existing ones, not from a staged dialog.

Today `Session` handles each modal dialog the hook hands it. When it sees a `CPdbListDlg`, it shows it and always calls `OnAdd`. That leads to the editor, where `FillEntry` creates "Cousin Sam", then to the call screen and the call log. `main` calls `frame.OnToll()` once, then `OnCallLog` and `ShootMonthlyBilling`, and ends. Nothing ever opens a contact log or a memo viewer. Also, `CMainFrame::OpenBook` sets only `callScreen` and `lookupData` on the openers it passes to the book, so `OnViewContactLog` and `OnViewMemo` would have nothing to call. I'll fill in `memoViewer` and `contactLog` there, building a `CMemoDlg` and a `CContactLogDlg`. The report file bundle is repeated in several places, so I'll move it into one `ReportFiles()` helper.

In the shooting program, I'd rather not add a separate entry point that builds these dialogs directly. That would skip the wiring I want the pictures to prove. So I'll call `frame.OnToll()` a second time at the end of `main`. `Session` will track with a `m_entryAdded` flag whether the entry already exists. The first list visit still adds the entry and sets the flag. The second visit waits briefly, because the list probably fills only once it is on screen. Then it selects the "Cousin Sam" row under "Family" with `RowOf` and `ClickRow`, calls `OnViewContactLog` and then `OnViewMemo`, and rejects the list.

For content, the memo viewer needs text. During the timed call I'll put a line into the call screen's "memo" `QPlainTextEdit` before the stop and save clicks, so the saved call carries a memo. For the contact log, I'll resize it, set `FromMonth()` to 1 (probably so the range reaches back to the logged call), show it, and click row 0 of its calls list before taking "contact-log.png". If the memo child isn't named "memo", `findChild` returns null and the run crashes. That crash is a loud failure, which is acceptable for a tool like this. The memo dialog is saved as "memo-viewer.png" and rejected. Every other dialog still falls through to `reject()`.

To check this, I'll run the whole sequence and confirm that both new images appear alongside the old ones. The contact log should show the entry's one call selected, and the memo viewer should show the memo line. The earlier images must not change, since the first list visit still takes the add path.